Journal vouchers and AP invoices each carry their own copy of the SQL that reads, replaces and deletes GL distribution lines (Seq, GLAccountID, GLAmount). The copies already differ in how a missing account is stored. One shared path for any document's distribution lines is wanted, so both behave the same.

Today readJVLines and insertJVLines hard-code JVDet and JVID. The AP invoice code has its own readLines and replaceLines against APInvDet keyed by APInvoiceID. The SQL is the same, but the copies have drifted. The JV insert binds NULL when glAccountID is 0, while the AP replaceLines binds the raw integer, so an unassigned AP line stores 0. I plan a small descriptor holding a table name and a key column, plus readDistribution, replaceDistribution and deleteDistribution in the gl namespace that take that descriptor. The JV functions become thin wrappers over JVDetTable, and the AP code declares its own APInvDetTable. Replace is a delete followed by an insert, and it relies on the caller's transaction.

The table and column names are concatenated into the SQL, so only fixed constants should ever be passed in. AP lines now go through JVLine. I still need to check that APInvoiceLine lines up with JVLine so that invoice.lines passes straight through.

Tests should pin down a few things for both tables:
- lines come back ordered by Seq
- a replace removes every old line
- an account of 0 round-trips as NULL (this changes what AP invoices store)
- deleting a document leaves no detail rows